The main form's description declares two flat buttons ("System info..." and an optimizer button with a two-line hint), a flat hint component and a link text. The form class cannot reach them or handle their clicks. The form should load with all of them bound. The hint style should apply, and a click on the link text should close the link panel, just as a click on the picture already does.

Today the TMainForm header declares fields and handlers for the instruments, probes and images, among others. Every component the description names needs a matching field that BindField can fill and a handler name that RegisterHandler can resolve. So I forward-declare TFlatButton, TFlatHint and THTMLText. I add the fields FlatButton1, FlatButton2, HTMLText1 and FlatHint1, each defaulting to nullptr, and three click handlers. The constructor binds and registers them. Both the test fixture and WinMain also have to call RegisterFlatClasses and RegisterHtmlTextClasses before the description loads.

The two button handlers stay empty for now, because the system information dialog and the wizard do not exist yet. HTMLText1Click simply calls Image2Click, so both the picture and the text hide Panel5 through one path instead of two copies of the code. The test should pin the button caption, the hint text, 32-pixel glyphs with NumGlyphs of 1, and the hint font. It should check that the application's hint window class is TFlatHintWindow, and that the text has one anchor ending in "/compare.html". It should also show Panel5 with three activations, click the text, and confirm the panel hides and the client height becomes 211.